The FdtLoader test that checks that running out of memory reports ENOMEM without exiting should be skipped under AddressSanitizer. Today it is only skipped when building with GCC. With clang and ASan it still runs, and the address-space limit leaves the sanitizer no room for its own mappings. The test needs to be skipped reliably under ASan with either compiler.

The guard around AllocationFailureIsNoExit today is only `!defined(__SANITIZE_ADDRESS__)`. GCC defines that macro when ASan is on. Clang probably does not, at least not in every version, and instead reports ASan through `__has_feature(address_sanitizer)`. So a clang ASan build compiles the test. The address-space limit the test sets then collides with the sanitizer's shadow and allocator mappings, and the run breaks for reasons that have nothing to do with the reader.

I'll compute a single local flag from both detection paths. If `__SANITIZE_ADDRESS__` is defined, it is set. Otherwise, only when `__has_feature` exists, I check `address_sanitizer`. The `__has_feature` check has to sit in its own nested #if, because compilers that lack the operator would choke on it if it shared a line with `defined(__has_feature)`. The existing guard then tests that flag. A short comment records why both spellings are needed. Nothing in the test body changes. Confirming the fix means building with clang plus ASan and checking that the test is compiled out. Under a plain build it should still run.